Channel messages that a backend streams to a page are currently delivered one at a time. Each message becomes its own script with the payload pasted into the source, so the page has to parse and compile fresh code for every message. High-rate streams become slow for this reason. We want messages that arrive close together to reach the page together, without unchanging code being recompiled each time. Per-channel order must stay the same, and the rule that only the document that created a channel receives its messages must still hold.

Today, when a Channel sends, channel_delivery_script builds a string that calls window.__QUILLVANE__.__deliverChannel(id, seq, message), with the message embedded as a JS string literal. That string is evaluated once per message on the main loop. Because every script's text differs, the engine cannot reuse a compiled function, and a burst of N messages means N evaluations. I want a fixed function body, so the page compiles it once, that receives the batch as an argument. The argument is the JSON text of [[channel id, seq, message], …] in hand-over order. It is passed through webkit_web_view_call_async_javascript_function instead of being spliced into source. The header exposes the argument name, the body and channel_batch_text. The page side still needs a __deliverChannels that parses the batch and dispatches in order. I'm not certain that exists yet, so it needs a check.

On the main loop, each message is appended to a per-window channel_batch, after the existing generation check. If no flush is pending, an idle source is scheduled. It is simpler than a timer, and it coalesces everything that arrives within one turn. On load_changed the batch has to be cleared, so that a new document never receives messages meant for the old one. Tests should pin down that channel_batch_text keeps the input order and the triple shape, and that invalid UTF-8 is replaced rather than thrown on.